When Connect fails, the app shows only "Failed to open device.", whatever went wrong. It gives the same text when no meter adapter is plugged in, when the user lacks permission on the serial port, and when another program holds the port. Users can't tell which of these happened or what to do about it. The failure message should name the port, say why it failed, and tell the user how to fix it.

Today MyDmm::open() returns a plain false in every failure case. That covers an already-open port, an empty port name after the finder finds no adapter, and a QSerialPort::open failure. The only detail, errorString, goes to qDebug and is lost, so the widget can show nothing but the generic message. I'll give MyDmm a record of why the last open() failed: a reason enum plus the port name it tried and the system's error text. A small failOpen helper fills in all three and returns false, so every early return stays one line. A successful open clears the record. The tricky part is that QSerialPort reports PermissionError both for a device the user may not open and for a port another program has locked. To separate them I'll check the device path with euidaccess for read/write. If that is refused with EACCES, EPERM or EROFS, the error is PermissionDenied; otherwise it is PortBusy. I use euidaccess because the kernel checks the effective ids. Names without a leading slash are checked under /dev/. Any other error becomes OpenFailed and keeps the system text.

The widget then needs to switch on the reason and phrase advice for each case. A test on a pseudo-terminal should pin down the following:
- AlreadyOpen on a second open.
- PortBusy while another MyDmm holds the port, then success after it closes.
- PermissionDenied after chmod 0600 under a dropped effective uid when running as root, skipped if this user can open any terminal.
- OpenFailed with non-empty text for a missing path.
- NoPortFound with an empty port when the finder returns nothing.